Failures coming out of the compression code reach callers as bare error codes. A failure carries no hint of which operation went wrong, so every caller has to wrap the code in its own status with an operation name and path, and the names it picks may not match where the failure actually happened. The compression layer should report failures the way the rest of the platform code does, with the operation attached, and leave the caller to add the file path. Its tests and fuzz harness should check results in that same form.

Right now `Source` and `Sink` return `ErrorCode`, and so do `decompress`, `compress` and `compareWithOriginal`. Success is 0, and bad input is `platform::dataErrorCode()`. Callers such as `makeCopy` and `compareTaken` make up the context themselves. They write `{error, "compress", name}` or `Status(error, "compare", gzName)`, and `checkWritten`'s code gets the label "check". Any operation name the stage itself knew about is gone by then. I'm going to make the callbacks and the public functions return `platform::Status`. Each stage fills in its own operation, for example "decode" with `dataErrorCode()`, and the caller adds the path with `withPath`. The other option is to keep returning codes and pass the operation name back some other way, but that duplicates what `Status` already does.

This fuzz harness has to follow along. `sourceOf` and `sinkInto` return a default-constructed `Status` in place of `ErrorCode{0}`. The first decompress result is kept as a `Status`. The check still accepts only success or a data error, now written as `status.ok() || status.code() == platform::dataErrorCode()`. The comparison against the original only runs on success, and it now checks `.ok()`. The compress round trip and the second decompress check `.ok()` as well. The tally checks stay exactly as they are. The test file gets the same treatment: exact-code expectations become `.code()` comparisons, and success checks become `EXPECT_TRUE(...ok())`.

One edge case is that a data error has to stay easy to tell apart by its code alone. `compareTaken` relies on that to treat a mismatch as "taken", so the code a failing source or sink returns has to come through unchanged, and the failing-sink test should pin that down. The fuzz target should keep asserting that arbitrary input gives only success or a data error, never some other code.